The main form behaves badly on setups without a window manager, such as a bare X server or some remote desktops. There the window is never maximised, so it can come up smaller than the screen. The button column has a hard-coded width that does not follow its labels. Areas that need more room than the window has push the window to grow instead of staying inside it. I want three things. The form should fill the screen's available space. The button column should fit its widest label. Oversized areas should scroll inside the window.

Right now the constructor pins the button column to a fixed 430 pixels and places the tab widget straight into the work region. The only way the window reaches full size is the maximise request, and with no window manager to honour it the window keeps whatever size it asked for. To fix this I'm adding a public fillScreen() alongside activationSteps(). It maximises the window and also starts a single-shot m_fillTimer. When the timer fires, takeAvailableGeometry applies the screen's available geometry directly. The delay is there so a real window manager gets its chance to maximise first, and I don't end up fighting it. If I set the geometry immediately on every platform, I'd race against window managers that do work. I'll have to check what should happen once the window is already maximised; probably it should be left alone.

For the column, I'll keep a pointer in m_buttonColumn and have fitButtonColumn() size it from its widest label in the focused style, which is the larger point size. That way the layout doesn't jump when focus moves between labels. Wrapping m_tab in a scroll area lets big areas scroll without stretching the window. Tests should check that the column is at least as wide as every focused label. They should also check that, without a window manager, the window's geometry equals the screen's available geometry after the delay.